The viewer's delayed move into the host runs on a multimedia timer. All callback timers in a process share one service thread. If a host callback holds that thread, unloading the plugin waits behind it, and library code can still run after the DLL is gone. Unloading should wait for nothing, and no library code should run after it, no matter what the host's timers are doing.

At present, ReleaseFromOtherThread checks ViewerGrid() and, if the grid exists, disables Viewer->Timer before it neutralises the window trees and closes the database. That timer is a one-shot MultimediaTimer. Its callback runs on the shared timer-service thread, and stopping it waits for any callback already in progress. So a host callback that holds that thread stalls our unload, and our callback can be left queued behind it. The fix is to replace it with a plain window timer on the form. Its WM_TIMER arrives on the window thread through the host's loop and dies with the form's window, so nothing needs to be waited for or stopped from another thread.

Once that is done, this function has no timer to stop. When the form's window is destroyed, its timer goes with it; when it is only neutralised, its WM_TIMER reaches nothing but the default procedure. So I drop the call and the MultimediaTimer include here. Other parts have to change too. The form needs SetTimer and KillTimer. The Timer field comes off ViewerForm. The headless Win32 layer has to generate WM_TIMER messages. A test should hold the timer thread with a host timeEvent around the unload, check that the unload returns quickly and the DLL is unloaded, then pump past the hold and expect no access violations and no viewer left in the host.